The database upkeep messages (backup, repair, restore) are stored as bare C strings. Every place that shows one, in the maintenance code and in its tests, has to pass it through a small hand-written helper that assumes Latin-1, and similar helpers have been copied into other files. Nothing at the declaration says what encoding the text is in. I want these texts declared as Latin-1 text in their own right, so code and tests can turn them into a QString directly without private converters. The wording, icons and buttons of every message box must stay exactly as they are.

Today each message in msg::maint is a `constexpr const char*`. The database maintenance file defines its own `text()` helper in the anonymous namespace that calls `QString::fromLatin1`, and wraps every message in it: message boxes, the backup dialog filter, and the error text for restoring the database onto itself. The required database version, `ProgramDbVersion`, is also a `const char*`, wrapped in `QLatin1String` where it is compared with the result of `CheckVersion`. The maintenance tests have their own `s()` helper that does the same conversion, and a form file has another `text()`. Three copies of one conversion, each relying on the caller to know the bytes are Latin-1, is the thing to remove.

The cause is the declared type. If the header declares each text as a `QLatin1StringView` built with the `_L1` literal, the encoding becomes part of the type. Any caller can then write `QString(msg::maint::X)` and get the same result `fromLatin1` gave, with no helper involved. I considered switching to `QStringLiteral` or storing QStrings in the header, but the header only needs compile-time constants shared by code and tests. A Latin-1 view stays `constexpr`, has no static-initialization cost, and keeps the header cheap to include. I am also converting `ProgramDbVersion` to a `QLatin1StringView` so that all constants in this file follow one pattern.

In this file, every `text(msg::maint::...)` becomes `QString(msg::maint::...)` and the helper goes away. Concatenations such as `ReopenFailed`, `RepairFailed` and `RestoreFailed` followed by `e.description()` keep an explicit QString on the left, so the result is still a QString built the same way. The version comparison can keep its `QLatin1String(ProgramDbVersion)` wrapper. In current Qt that name should refer to the same view type, which makes it a plain copy, but I will check against the Qt version in use. The header needs `<QLatin1StringView>` and `using namespace Qt::Literals::StringLiterals` for the `_L1` operator. I am adding the same using-directive here at file level and inside mdlProgCode. A few calls grow past the line limit and need rewrapping.

Edge cases are mostly about text fidelity. Several messages contain "\n", and `RepairFailed` and `RestoreFailed` end in "\n\n" before the description is appended. All of that must survive byte for byte. The `NotCompatible` text is two adjacent string literals with the `_L1` suffix on the second. Standard concatenation joins them before the operator applies, so the view covers the whole sentence. All the texts are ASCII, so Latin-1 and any other reading give the same characters.

Other files need updating along with this one. The tests drop `s()` and use `QString(...)` on the message constants. One test picks between `BackupCompleted` and `BackupNotCompleted` with a ternary, which is fine because both branches now have the same type. The tests also wrap `msg::CriticalQuestionHead` and `msg::WillBeClosed` from the core messages, and `c.written`, in `QString(...)`. I still need to check how those are declared. If any is still a `const char*`, `QString(...)` reads it as UTF-8 rather than Latin-1, which is harmless for ASCII. The form file drops its helper the same way. Any other users of msg::maint that treated the constants as `const char*` will stop compiling, which at least makes them easy to find.

The tests should pin down that every message box shows exactly the header's text with the right icon: the numbered backup notice, the backup completed and not-completed pair, the repair outcome, the restore outcomes, and the save dialog's filter string. Failure messages should start with the fixed prefix and end with the error's description. A restore from a file whose version is not "3.1" should still show `NotCompatible`.